The section divider comments in the ProjectWriter test file (document and scene, objects and materials, geometry, modifiers and tracks) end a couple of characters short of the width the rest of the codebase uses for these banners. They look ragged next to dividers elsewhere. Please make these four dividers run to the same width as the others so the file matches the project's comment style. Test behaviour must not change.

The test file splits its ProjectWriter cases into groups with banner comments of the form "// ---- name ----...". The four banners here end two dashes shorter than the width I want, probably because they were typed by hand and not measured against the project's usual banner width. It is only cosmetic, but it is visible when these files are read next to each other. Each banner has a different label length, so the trailing dash count differs per banner, and the fix is to bring every one to the same total width. The other option is to shorten the labels or cut the leading "----", but that would change the banner format. Adding dashes at the end is the least intrusive fix.

Since all four need the same two extra dashes, I add exactly two to each and leave the labels and leading markers untouched. No code, test name or expectation changes, so the TEST bodies around these banners, such as ProjectWriterDocument, ProjectWriterMaterials, ProjectWriterGeometry and ProjectWriterStacks, behave exactly as before. There is nothing new for a test to pin down. I still need to check whether other banners further down this file, or in sibling test files, have the same short width and should be brought into line too. I also need to confirm that no line-length limit in the formatter flags the wider lines.